Every streamed event currently allocates fresh event lists inside the stream converters. A single-stage conversion gets a new list back from the stage for each input event. A two-stage conversion through the Open Responses hub gets one new list from the first stage, plus one from the second stage for every hub event it passes along. On long, chatty streams this is steady allocation churn on the hottest path. I want a typical small event to be converted without building throwaway lists, while keeping output, error behaviour and undo semantics exactly as they are. Stages that still only return lists should keep working.

Today the single-stage converter reads the typed event, opens a CallScope, calls stage_.transform, and hands the returned vector to finish_call. The two-stage converter does the same with first_.transform to get a hub vector. It then runs pass_through, which calls second_.transform on each hub event and moves every produced event into the output list. Only the final output list is reused between calls: fresh_output keeps out_, drops it when its capacity is above 64, and clears it. The hub list and every per-event list from stage 2 are allocated anew. Since transform's contract is to return its own list, no amount of reuse on the caller's side can avoid them.

The fix has to be in the stage contract. I'll let a stage optionally offer a form that appends to a list the caller owns, returning only success or failure. It is optional because other stages may only have transform, and I don't want to force every stage to change at once. The converters can detect the appending form with a requires check and fall back to transform plus copying otherwise. For stages that adopt it, transform can be written in terms of the appending form through a small generic helper. That way there is one implementation per stage and the two cannot drift. Returning a list stays available for direct callers and tests.

On the caller side, fresh_output's reuse rule should cover both the hub list and the output list, and the single-stage converter should reuse a list too. I'll turn it into a small scoped holder over a kept vector. On entry it lets go of a vector whose capacity is above 64, the same rule fresh_output applies. On exit it clears the vector, so no event outlives the call even when we return early on failure. This matters because an appending stage can fail after pushing some events. The contract will say the caller discards what was appended, and the holder's clear does exactly that. The holder's destructor runs before the CallScope's, since it is declared after it. So undo semantics, where each transform and flush is taken whole or not at all, are untouched.

Flush keeps returning lists from both stages. It runs once per stream, so only its output list moves onto the holder. The early-return paths can now return the failing status directly instead of rewrapping it.

The converters themselves need reworking. Anthropic to Open Responses becomes an appending function that returns its status. The reverse direction does the same, and its emit_thinking_delta must append rather than return, because it currently assigns over the whole list. That assignment would wipe out anything already gathered. Both chat-completions converters have never-failing transform_event and transform_chunk that should take the output list, with a thin appending wrapper returning success. Each of those headers then needs to include the stream converter header for the helper. I'll also look at whether finish_call's consumption of the moved vector leaves the kept vector in a usable state. It probably just drops the buffer in some cases, which costs reuse but is not wrong.

Tests should pin down that converted output text is identical for full streams in every direction, single-stage and two-stage. An Anthropic error event before message_start must still fail with InvalidInput, emit nothing, and leave state unchanged. Reasoning deltas that open a thinking block must still produce the block start followed by the delta. A large event followed by small ones must convert correctly, so the capacity reset is exercised. Calling transform directly must still return the same list as before.